Every geometry helper (tolerant comparisons, distances, contact classification, point-in-loop, list copying and freeing) reads one process-wide tolerance and one shared pool of records. So the results depend on whatever state was last set, two drawings cannot be worked on side by side, and each test has to reset global state first. Intake already needs its own special variants because the run's tolerance is not set yet. Each drawing's coincidence tolerance and record storage should be stated by the caller, with the same results as today.

Today this header pulls in the settings header and the inline points_equal compares both coordinate differences against settings.tolerance, inclusively. nearly_equal, distance, ldata_length, scaled_bound, scaled_square_bound, contact_possible, classify_crossing/junction, point_on_segment, point_in_loop and segment_touches_box all take the tolerance from the same global without saying so. Intake cannot use them as they are, because it runs before the run's tolerance is set. That is why a distance overload takes an axis shortcut and an insert_copy overload takes a tolerance. The list helpers (copy_segment_list, insert_copy, unlink_segment, unlink_cell, the free_* functions, make_arc_piece) allocate and release records through storage they never name.

The cause is hidden shared state. Which tolerance is meant depends on when a function is called, not on which drawing it works on. I want the dependency written into every signature. The tolerance is passed as a plain double, and the record pools are passed by reference to the functions that allocate or free. I could pass the whole run context instead, but these are low-level helpers. A double keeps them pure and cheap, and intake can pass initial_tolerance and later code the drawing's own tolerance with no special path. I will put a comment at the top of the header saying exactly that. The search code already works through WorkingList, so the list itself can carry the tolerance and pools. find_cut_off, start_within_reach and free_again then read list.tolerance instead of settings.tolerance.

Making the tolerance explicit creates a clash. distance with a tolerance and distance with an axis shortcut would have the same parameter types, so the shortcut form needs its own name. Its comment should say what the shortcut means, since it is no longer about intake. The two insert_copy overloads become one that always takes the tolerance.

The semantics must not move. points_equal stays inclusive and nearly_equal stays strict. scaled_bound still scales in proportion to the tolerance, so it gives the stated value when given initial_tolerance. The square variant uses the square of that ratio. In point_in_loop and point_in_loop_by_angles the tolerance has to go before the defaulted met and met_count parameters, or the defaults break. segment_touches_box gets the tolerance last, after the box. The hot pair loops call points_equal and segments_coincide inline. Passing a double keeps them inline with no global load, which should if anything help.

Every caller has to change: intake, the region searches, hatching and anything else that frees lists. These call sites all need a look so that each passes its own drawing's tolerance and pools. Where a caller would silently pick up initial_tolerance in place of the drawing's tolerance is the main risk. The settings include can be dropped here and in the search code once nothing reads the global. The tests drop reset_run_state in favour of a run context held in the fixture, and the allocation-failure hook takes the pools.

The tests should show that results depend only on the tolerance passed in. Changing run.settings.tolerance between calls from 0.5 to 0.005 flips nearly_equal and points_equal as before. Contact classification gives the same kinds and points, and the region tests trace through a list that carries the tolerance and pools.